The control numbers that carry special rules are declared again in several files: the DCO mix, the DCO 2 detune, the signed amounts 46..63 with "Env 2 -> VCA 2", and the last bus switch. These copies can drift apart. They should have one shared definition so every component treats those controls the same way.

Right now ParameterSender::SendControl declares its own local constants: detune 42, Env 2 -> VCA 2 at 62, and the amount range 46..63. It uses them to decide when to send the whole patch. Control 62 always sends it, through OnSend6Patch on a Matrix-6 and OnMidiSendPatch otherwise. On a Matrix-6, detune also sends the whole patch, and so does any amount in range whose value is negative by ByteToSigned. Every other control goes out as a single byte. ControllerMap, Dco2Group and PatchEditing keep their own copies of the same numbers. Any fix to one copy has to be repeated by hand in the others.

I am putting the shared constants into the ControlTables header next to kControlTableSize and using them everywhere. The header has a comment saying which controls are special. Here that means swapping the locals for kDetuneControl, kVca2ByEnvelope2Control and the kFirst/kLastSignedAmountControl pair. The bounds stay inclusive, so the behaviour does not change. A test should check four things: control 62 sends the whole patch, detune sends it only on a Matrix-6, a negative amount at 46 and at 63 sends it on a Matrix-6, and a positive amount sends a single byte.